The service config reader has nowhere to say how operators get told about trouble. That covers the audit log no longer being written, the MQTT broker going away, and similar faults, which today only reach stderr. We want an [alerts] section in the config file. It should be read and checked like the other sections, so the service can raise alerts there and offer them over the API and MQTT. Mistakes in it must stop startup with a line number, just as other config errors do.

ReadServiceConfig walks the file section by section. It records the line where each section header stands and rejects a repeat. Each key goes to a small reader method (Mqtt, Chain, Cap, or Unit as the fallback), and those methods turn a fault string into a failure on that line. Only "service" is a section that needs no setup when its header appears. Any name that is not recognised falls through to Unit and config.units.last(). So an [alerts] header today would be treated as a unit, and its keys would go to the wrong place.

I'll add an Alerts method next to Cap. It calls ReadAlertsKey with the config folder, which is probably there so relative paths such as a hook script can be resolved. It fails on the key's line exactly as the other methods do. The [alerts] header joins [service] in the "nothing to set up on the header" branch, and the dispatch chain gets an alerts case ahead of the Unit fallback. Some checks need the whole section, such as required keys that are missing or values that depend on each other. Those go in CompleteAlerts, run after the existing TLS check. Its fault is reported at the [alerts] header line with an "[alerts]: " prefix. If the section is absent, sectionLines.value gives 0, so CompleteAlerts probably has to accept empty defaults.

ServiceConfig needs an AlertsConfig member from the alert config header. Tests should pin down a few things. A repeated [alerts] header must be rejected. A bad key must fail on its own line. A whole-section fault must point at the header line. A file with no [alerts] section must still load.